Unmount-and-eject only refuses when no udisks2 drive is found for the mount point, or when the drive path is "/". Asked for a mount point on an internal fixed disk, or on the disk the system boots from, it goes ahead and unmounts it, then ejects or powers it off. That is dangerous. It should act only on drives udisks2 calls removable, and never on the drive holding "/", refusing those without touching anything.

Today `UnmountAndEject` finds the drive of the block whose mount points include `mountPoint`. It bails out only when that drive path is empty or "/". It then unmounts every mounted filesystem on that drive and ejects or powers it off. The `Drive` record built in `ManagedObjects` keeps only Ejectable and CanPowerOff. So nothing stops a fixed internal disk from being unmounted, and then powered off if it offers CanPowerOff. I can't rely on the Ejectable flag to mean "safe". I'll also read udisks2's Removable property into the record. It covers removable media, flash cards and hot-plug buses.

The guard checks two things. First, whether any block on the drive is mounted at "/". That catches a root disk even if it happens to be on a hot-plug bus. Second, whether the drive is non-removable. If the drive isn't in the drive list at all, I treat it as fixed, so refusal is the default. The refusal returns before any unmount, so nothing is half done. I'm dropping "of udisks2" from the message, since it now covers fixed disks too. The header comment needs a sentence saying such drives are refused untouched. Tests should pin four cases. A fixed drive is refused. A removable drive that holds "/" is refused. A drive missing from the drive list is refused. A removable USB drive still gets unmounted and ejected.